When many real clients share one public address (a NAT or office gateway) and several dial the listener at the same moment, the per-source cap on half-open connections makes each new request evict that source's oldest pending one. Legitimate handshakes then kill each other before the peer's answer can arrive. A burst from one address should not cancel requests that are still within a normal round trip. When a source is full of such young requests, the new one should be dropped, so the client repeats it, and the drop should be counted and traced. Older stale entries may still give way.

Today MakeRoom(ip) returns a vector of victims. If the source already holds kMaxHalfOpenPerSource half-open entries, it unconditionally takes the one with the lowest serial. It does the same for the global kMaxHalfOpen cap. Nothing records when an entry arrived, so a request made a few milliseconds ago is evicted just as readily as a forgery that has sat for seconds. With a per-source cap of 16, a gateway fronting a busy group of clients churns its own real handshakes. Raising the cap alone only moves the threshold; the real fix is to protect entries young enough that their answer could still be on the way.

I'll store an arrival tick in CEntry, set in Add from get_tick_count() and passed in by the free function so the class itself stays testable with explicit times. In MakeRoom, when the source is full, I look up the oldest serial's entry through m_half_open and m_entries and compare calc_tick_diff(added, now) against kHalfOpenGrace, which is 1000 ms. If the entry is younger, I return false without touching anything. Returning early also skips the global eviction, which is right because no connection will be added. The signature becomes bool plus an out-vector, so the caller can act on victims already taken and still learn whether there is room. I'm leaving the global cap as plain oldest-first eviction; the grace is only about one source crowding itself. Alongside this, kMaxHalfOpenPerSource goes to 128 and the header comment on udprlb_admission_make_room is rewritten to describe the false case.

The caller in OnConnectRequest must end any victims first, then check the result. On false it bumps a new half_open_dropped counter, traces, and returns before creating a connection. Dropping is acceptable because the client repeats its request for about five seconds. The oldest entry's age only grows, so a later repeat eventually finds room. calc_tick_diff should handle tick wraparound; that's worth confirming.

Tests should pin these cases. A full source whose oldest entry is under kHalfOpenGrace old gets false and an empty victims list, and the tables are unchanged. At or past the grace, the oldest is evicted and the call returns true. The global cap still evicts when the source is not full. Add records the tick it is given.